A data-bound edit for a string field today takes its field's size as the line edit's maximum length. A text pasted into it that is longer than the field is silently cut to fit, and the user never learns that part of it was lost. Typing should still stop at the field's size. A longer paste should arrive whole. When the edit writes it, the value should be refused with a message that names the field, gives its limit and says how many characters were written. The stored value should stay as it was, and the text should stay in the edit, with focus back, so the user can shorten it.

Right now the edit's maxLength follows the field: 10 for the 10-character "Adi" string field, and the 32767 default for a number. That limit is enforced by the line edit itself, and it applies to every insertion, not only to typing. So a paste of "Abdurrahmanoğlu" into "Adi" is cut down to ten characters before anything else can see it. Data is lost without a word, and that breaks the rule this work is moving toward: a value is never cut or rounded to fit.

So the size has to stop being the line edit's maxLength. The edit itself should refuse a key that finds no room. A paste should be let through whole, and the refusal left to the point where the text is written to the field. I will not keep maxLength and try to warn after a paste, because by then the line edit has already cut the text. A validator would reject the paste outright instead of keeping it for the user to fix. The write path already has a refused-text flow, covered by RefusedTextIsReportedAndTheFocusComesBack: it reports the problem, brings focus back and keeps the text. The overlong paste should take that same route.

The message should read "'Adi' alanına en çok 10 karakter yazılabilir (yazılan: 15).". The import's error uses the same wording, so the check probably lives with the field's write and not in the edit. The count must be in characters, so "ğ" counts as one. Number fields get no size limit from this. One case still needs a look: a key typed over a selection when the text is full, since it replaces the selection and should fit.

In the existing test I drop the two maxLength assertions, since the limit is no longer expressed that way. A new test starts from "Ali" and appends "123456789". The text should become "Ali1234567", and leaving should store that with no message. Then it selects all and pastes the 15-character name. The test checks that the paste arrives whole and that leaving gives exactly one message with that text. It also checks that the field still holds "Ali1234567", that focus returns after events are processed, and that the pasted text is still in the edit.